On first show, a window is fitted to the screen using an assumed window-manager frame. When the real frame is taller than assumed, the window can end up partly off the free screen area. Once the real frame is known, such a window should be fitted again so it lies fully within the area.

Today the first show event applies tooltips, binds enter and calls fit(window_->size(), true) once. Before the first window is mapped, the frame is only guessed (kGuessedFrame, a title bar and thin borders). That fit is never revisited. If the window manager then decorates the window with a taller frame, frameGeometry grows past the free area and nothing corrects it. The real frame only arrives asynchronously after mapping, so I cannot read it during the show event. I will schedule a single delayed recheck with QTimer::singleShot, parented to this object so it is dropped if the object goes away, with a fixed delay constant. When it fires, it takes screen_area_for(window_). If the area is non-empty, the window is still visible, and the area does not contain frameGeometry, it calls fit(design(), true). Refitting from the design size rather than the current size lets the window be laid out again from scratch instead of shrinking an already-shrunk layout. Skipping an empty area avoids acting on the offscreen screen. Skipping when the window fits keeps a correct window untouched.

A test should shrink the stubbed screen area after show, pump events for longer than the delay, and check three things. The frame must lie inside the new area. The controls must be moved into a holder (probably a scroll area), so controls_holder(w) is no longer w. The design size must stay unchanged. It must restore the screen-area stub afterwards.